The room screen takes only one room event per frame, so when several events arrive together (players entering, seats changing) the room lags and can show stale tables for a while. It should catch up on all queued events each frame. Match starts should also be detected correctly whichever seat the local player holds.

Today RoomScreenModel::PollEvents takes at most one record from the inbox's room-event queue and applies it. The screen's Render calls PollEvents once and then draws. A burst of events therefore drains at one per frame, and the room screen trails what the lobby has actually sent. I want PollEvents to apply every queued event in order, bounded by the queue's capacity so a steady stream cannot keep the loop running. It has to stop right after an event that leaves the room screen, meaning the local player's leave or a match start. Events after that point belong to a screen that is no longer showing, so applying them would be wrong.

OnMatchStart currently assumes the opponent is always the start's second word. I want it to pick whichever player is not the local one. It should return nothing when the start names no player other than the local one. Tests should cover several queued events applied in a single poll, stopping at a leave or match start with the later events left unapplied, and the local player appearing as either participant in a match start.